Two stalled-server tests walk through the same export sequence word for word: pick the exchange folder and its default target in the export format dialog, arrange for "Abbruch" to be clicked once the server holds the upload, press OK, end the transfer, and close the dialog if it is still open. Only the readiness condition differs. The copies can drift apart and make new stalled-transfer scenarios tedious to add. I want this flow written once in the shared test fixture, with each test supplying only its own condition and keeping exactly the same behaviour and assertions.

Both StalledServerJourney::AbbruchEndsAnUploadTheServerHoldsAtOnce and StalledDataJourney::AbbruchEndsAnUploadWhoseDataConnectionNeverAnswers call exportRecipe with the same callback body. It checks rbExchange and rbExchangeDef on the TExportFmtDlg, calls clickAbbruchWhen with a predicate and the format dialog, clicks btnOK, calls endTransfer, and rejects the dialog if it is still visible. The only difference is the predicate: one waits for stores() to exceed storesBefore, the other for held() to exceed heldBefore. That duplication is the whole problem.

I'll put a protected-style helper next to exportRecipe and clickAbbruchWhen in the StalledServerJourney fixture. It takes the readiness condition as a const std::function<bool()> reference and runs the same callback. StalledDataJourney uses exportRecipe and clickAbbruchWhen, so it probably derives from that fixture. I still need to confirm that, since otherwise the helper would not be reachable. The alternative of passing the whole callback to exportRecipe, as now, would keep the repetition. Parametrising only the condition matches what actually varies.

Lifetimes need care. The std::function argument is a temporary that lives until the helper returns. exportRecipe runs the dialog through ModalTesting::whenShown and MenuClicks::ChooseInMenuBar inside that call, so the reference stays valid while the dialog is up. I should still check that clickAbbruchWhen copies its predicate rather than keeping a reference past the call, in case a timer outlives the export. For the data test, heldBefore looks like a fixture member, since no local is visible in that test, so capturing this is enough. In the server test storesBefore is a local, so that lambda keeps capturing by reference, which is fine because the call returns before the local goes away.

No test expectations change. Both tests still check clicked, transferEnded and that timeLeft stays above zero, and those checks remain the real test of the helper. If either test starts failing after the extraction, it points to a lifetime or ordering slip in the helper, not a behaviour change in the application.